Every scan today re-reads, re-hashes and re-analyses every photo in the folder, even when nothing has changed since the last scan. On a large library a repeat scan costs as much as the first. While it runs, the decoding and scoring threads compete with the window and with anything else the user has open. The aim is for repeat scans to skip work on files that are unchanged. The app should do this by default, and the headless scanner should be able to turn it off or point it somewhere else. Scanning should also yield the machine to interactive work.

Right now ScanRun receives the folder, the options, the context and an optional PhotoAnalyzer. That analyzer is absent when options.exactOnly is set. hash() calls contentKeys with the candidates, the count and the context, and the analysis phase sends every file to the analyzer. Nothing is kept between calls. The comment on ScanCoordinator says it keeps nothing between scans, so a second scan of the same folder repeats all the hashing and all the decoding. The worker threads in runBounded also run at normal priority. Heavy decoding on several threads can therefore make the UI and the user's other programs stutter.

I want one cache object for each scan, built from the new ScanOptions::cache path. It is keyed by file identity and tagged with the analyzer's version string, so entries written by a different model or scorer never match. My plan is to build an AnalysisCache in ScanCoordinator::scan when options.cache is set, and then to wrap the analyzer in a CachedPhotoAnalyzer that shares that cache. Wrapping keeps the analysis, measure and score paths of ScanRun unchanged, because they still talk to a PhotoAnalyzer. The cache is also passed to ScanRun directly, because the hashing step needs it too. contentKeys gains a cache parameter, so the call now spells out defaultHashThreads() for the thread count it previously left implicit. I still need to check that contentKeys really stores and looks up quick keys by identity, and that it treats a null cache as "read everything".

One edge case is exactOnly. There the analyzer is null, but the hash cache is still worth having, so I build the cache with an empty version string and skip the wrapper. Another is an unusable cache file. The comment will say that opening it never fails a scan: at worst every look-up misses. The AnalysisCache constructor has to honour that. It must not throw on a missing folder or a corrupt database, and isOpen() lets tests check the state.

For priority, I considered nice-ing the whole process, but in the app that would also slow the window thread. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that one thread. So the worker lambda in runBounded calls a small helper first, which sets nice 10, and that covers every bounded phase. The headers needed are sys/resource.h and unistd.h. This is Linux-specific, so I should look at whether other platforms are built from this file before relying on it everywhere. The return value is deliberately ignored: failing to lower priority must not stop the scan.

Other places need matching work. ScanOptions gains the optional path. AppModel passes AnalysisCache::defaultPath(), reports the cache's size, and lets the user forget it, showing a toast when removal fails. quorlix-scan gains --no-cache and --cache PATH, which are mutually exclusive and exit with status 2 if both are given, and it defaults to the user's cache folder otherwise.

Tests should pin down several things. An analysis comes back bit for bit, including the -0.0 and denormal floats, but only for the same file identity and analyzer version. A change to the inode or change time, or a different version string, must miss. A CachedPhotoAnalyzer in front of a counting analyzer must not reach the inner analyzer for a file it has already seen. A broken file must still be analysed each time rather than being remembered as absent. Quick keys must round-trip as well, and a scan with an unwritable cache path must still complete.